The encoder tests include one that claims Close waits for an OnEncode hook that is still running on another thread. It cannot actually show that. Nothing confirms the closing thread has reached the encoder's lock before the hook is released, so the test depends on thread timing. It can pass whether or not the guarantee holds. I want the suite to contain only tests whose result means something.

Today `BlockingEncoder` parks inside `OnEncode` until a promise is fulfilled. The test starts an encode on one thread and waits until the hook is entered. It then starts `Close` on a second thread, calls `std::this_thread::yield()`, and releases the hook. Finally it checks that the hook still saw `IsOpen()` as 1 and that the encoder is closed afterwards. The yield is the weak point. It does not ensure the closer has been scheduled at all, let alone that it is blocked on `m_lock`. If the closer has not run yet, the test passes even when `Close` would ignore the lock. So a passing run shows nothing, and a failing run would be timing-dependent.

I considered replacing the yield with a sleep, but that only makes the race less likely and slows the suite. A reliable version would need a way to observe that a thread is waiting on `m_lock`, and that means a test-only seam in the lock type. I don't want that for this. The guarantee is already stated in the header comment: `m_lock` serialises Encode, Open and Close, and `OnEncode` runs under it. So I am removing the helper class and the test together. `AHookMayCloseItsEncoder` and the multi-thread open/encode/close test stay as they are. After the removal I should check whether `<future>` is still used elsewhere in this file before touching the includes.